Converting text made mostly of hanzi is slower than it should be, above all in later steps of a configuration, where most of the text is converted again and a candidate turns up every few characters. The search for the next character that may start a key decodes every character fully, and each candidate is handled through a separate call. This matters because hanzi-heavy input is the usual case. I want this path faster, with exactly the same output. That includes input with overlong forms, surrogates, stray bytes, marks and ASCII mixed among the hanzi.

Today `findCandidate` skips runs of ASCII cheaply. Every other character goes through `takeCodePoint`, which decodes the whole sequence, and only then is `mayStart` asked about the result. `convert` loops over `nextMatch`. When the match it gets back has no key bytes, it decodes the character at the returned position once more with `takeCodePoint` to step past it. In a later step candidates are dense, so the same characters are decoded twice, and every candidate pays for a call into `nextMatch`.

Hanzi in the BMP are three-byte sequences, and they usually come in pairs. With at least eight bytes left I can read a word through `byte_masks::wordAt` and check that it starts with two three-byte sequences. From the lead nibble and the two continuation bytes I can index `bmpStarts_` directly and ask whether each of the two characters may start a key, without a full decode. I add this lookup to the header as `startsWithSequence`. If the first character may start a key, I return `p` with `after` set to `p + 3`. If only the second may, I return `p + 3` with `after` set to `p + 6`. If neither may, I skip six bytes.

The tricky part is sequences that are well formed in shape but are not characters. These are overlong forms led by E0 and surrogates led by ED. The bitset lookup would treat an overlong form as the character it spells, and that could start a key falsely. So I reject both sequences whenever either lead has a low nibble of 0 or D. Those words go down the existing decoding path. This also sends legitimate E0- and ED-led characters the slow way. That is fine for correctness and rare in hanzi text. I prefer this to validating the second byte exactly, because it costs one shift and a mask.

For `convert`, I call `findCandidate` directly, prefetch with `prefetchWalkAt`, and then `walk<false>` over `kOpenccMaxTiers`. On a miss I continue from `after`, which `findCandidate` already computed, instead of decoding again. This has to write exactly what the `nextMatch` loop wrote. I still need to check that `nextMatch` walks the same tiers and that `walk<false>` does not change any result that `convert` relies on.

The first test pins down the candidate search. I use the s2twp step 1 matcher and pick one hanzi that starts a key and one that does not. Then I build texts from up to seven alternating pieces. The pieces are the non-starting hanzi and a second piece drawn from this set: that hanzi again, an overlong form, a surrogate, valid ED- and E0-led characters, a full-width comma, and ASCII. After them comes the starting hanzi, or not, and then a tail. Because the piece count varies, the starting hanzi lands in either half of a pair and at any alignment relative to the eight-byte window. The result of `nextCandidate` must equal the first position found by asking `startsKeyIn` about each decoded character one at a time.

The second test pins down `convert`. It concatenates real keys from the dictionaries of several steps and puts fillers between them: hanzi, a mark, ASCII, an invalid byte, an overlong null, and a traditional pair. It converts in chunks of at least 400 bytes and compares the output with a reference that drives `nextMatch` by hand. It also requires that more than 100 keys were exercised for each configuration.